Two checks in the saved-connections dialog test are weak. When the options file holds no rows, reading the first row by index crashes the whole test run instead of failing that one check. The check of the write-failure box only tests fragments: the quoted path, the word "nicht", a final period and some text of more than 20 characters. A wrong or missing system reason still passes. Both should fail cleanly and pin down exactly what the user sees.

Right now the test reads rowsInFile(optionsPath())[0].host right after an edit, before any save. If the file comes back with no rows, operator[] on an empty list is out of range and probably asserts, which takes the whole test binary down. Using value(0) instead gives a default row with an empty host, so QCOMPARE fails with a readable message and the other slots still run. The assertion itself stays the same: the file still holds "alt.example" until the next save.

The write-failure check is worse. It looks for the path in „…“, for "nicht" and a trailing period, and for more than 20 characters after the closing quote. A different sentence, or a reason that is not the system's, would still pass. I want to compare the whole text: "Die gespeicherten Verbindungen konnten nicht in „%1“ geschrieben werden: %2." with the path and the system's text for the error. The failure this test provokes is probably a file-too-large one, so I build the reason with qt_error_string(EFBIG). That means including <cerrno>. Calling qt_error_string gives the same wording the application would get on this platform, so the test does not hard-code a locale-dependent string. The title and icon checks stay as they are, and so do the checks that the list keeps two rows and the old file is unchanged.